Today, a caller that asks the storage to heal a suspect database connection cannot tell whether the connection was actually reopened or was still fine. Each worker thread now holds its own connection, so the caller needs that answer to act on a reconnect.

Right now `Storage::heal` returns nothing. It returns early when `m_suspect` is not set. It also returns early when the database is open and a `SELECT 1` probe succeeds, clearing the flag first. Otherwise it drops the prepared statements tied to the lost connection, calls `connect`, reports a failure through `fail` if `connect` fails, clears `m_suspect`, and logs the reopen. Afterwards the caller cannot tell a no-op from a real reconnect. A real reconnect matters: the prepared statements are gone and anything above `Storage` may hold state tied to the old connection.

I'll make `heal` return bool. Both early exits return false, and the path that reopens returns true after the log line. Whether `fail` ever returns, and so whether true can follow a failed `connect`, still needs a look. Existing callers that ignore the result keep working, but each one needs checking for whether it should react to true. A test should cut a connection and expect true from `heal`. It should also expect false when the flag is clear or the probe succeeds.